When a personnel list is exported to Excel, the operator can be asked twice about replacing files. The save dialog asks about the name that was typed. The export then asks separately about the .xlsx file it actually writes. Typing 名单.xls saves as 名单.xlsx, so the dialog's question can be about a file that is never touched. The operator should get exactly one question, about the file that will really be replaced. Tests should be able to see whether a save dialog asked on its own.

Today the file dialog is a Qt save dialog that always confirms overwriting the chosen name. ExportPersonnelToExcel then asks again, but only when the .xlsx path differs from the chosen one. This gives two questions when the typed name and the written name differ and both files exist. It also gives a question about an .xls that is left alone. A dialog that knows nothing of the later .xlsx renaming cannot ask the right question, so I want callers to be able to turn its own confirmation off and ask once themselves. The header gets a setter for this, on by default, so other save dialogs keep asking.

The scripted record of a file dialog currently stores buttons 1 for save and 0 for open, and flags 0. I'll put a marker constant in flags when a save dialog asks by itself, so tests can check that the export's dialog does not ask. The export test should pin down one question, and only when the .xlsx exists. It should cover typed names with and without .xls or .xlsx, and the case where only the .xls exists and nothing is asked.